Two period estimates in the arrival cadence code, the told-period estimate and the lower-edge slope, each rebuild the same picture of the last kTold told frames: how many frames each lies before the newest, and when it arrived relative to it. Each then finds the lower-hull edge of those points on its own. The two copies are written differently, one filling arrays and one computing values on demand. If either is changed later, the two estimates could quietly stop agreeing. I want one shared definition of those points and that edge, with both estimates returning exactly what they return now.

Right now `Told_Period` and `Lower_Edge_Period` both work out `newest` and `oldest` from `m_told_next` and `m_told_count` in the ring of `m_told_events` and `m_told_arrived_us`. Each point gets x from `win::Count_Between(newest event, event i)` and y from the arrival difference against the newest, so both are at most zero. Both pass these to `Lower_Hull_Edge(0, count, ...)`. `Told_Period` fills two `std::array<double, kTold>` first and reads from them. `Lower_Edge_Period` uses lambdas that recompute the ring index and the `Count_Between` call on every access. The math matches, but it lives in two places and takes two forms, and that is the real risk.

I'll pull the point-building into one private const helper that fills caller-owned x and y arrays in oldest-first order. A second helper takes those arrays and returns the hull edge as a pair of indices. Both callers then declare the arrays, fill them, and unpack `[a, b]` with structured bindings. The code already suggests another route: keep the lambda style and share lambdas. I prefer arrays because `Told_Period` needs random access to x and y well after the edge is found, in `at_once` and in the quarter logic. Arrays also mean `Count_Between` runs once per point. Arrays of kTold doubles on the stack cost little. The edge helper reads `m_told_count` itself, so it depends on being handed arrays that were filled from the same state. Both are const and called back to back, so that holds.

Edge cases. `Lower_Edge_Period` returns 0 when the count is below 2. I'll move that check to the very top, before any ring arithmetic, which is cleaner and changes nothing observable. The `frames > 0` guard before dividing stays. `Told_Period` keeps its `kFewest` check before building anything. One small difference: the lambda version cast the `Count_Between` result to double explicitly, while the array version assigns it implicitly. The stored value is the same double either way, and I'll keep the assignment as `Told_Period` already had it.

The class header has to declare both helpers next to `Lower_Edge_Period`, with a comment saying what x and y mean. It also needs `<utility>` for `std::pair`, since the edge helper returns one. `<array>` is already included. Nothing outside the class should change, because both helpers are private.

For tests, I want to pin that both estimates return the same values as before on a few fixtures. One fixture should have the ring wrapped, so that `oldest` sits past `newest` in storage. One should have exactly `kFewest` told frames, one should have fewer than 2, and one should have points whose edge gives zero frames apart, so `Lower_Edge_Period` returns 0. Another worthwhile check is that `Lower_Edge_Period` still equals the low slope that `Told_Period` works from on the same data.